Right now the kit's window and the platform dialogs carry different window classes. The game window takes its class from the lowercased launch title, and the dialogs take it from the executable's name. Desktops therefore split one program's windows across separate taskbar groups and icons. Every window should carry one program-wide class. On Wayland it should also be the app_id, so everything groups under the program's icon.

Today `executeLaunch` lowercases the launch title into `AppRunner::windowClass()`. `WindowSession::open` then calls `setXWindowClass`, which uses `XSetClassHint` on the X11 window after the presentation starts. The dialog code reads `/proc/self/exe`, falls back to the invocation's short name, and only then to "dialog". These two sources disagree. Setting the hint ourselves also covers only X11, so a Wayland app_id is left to SDL, which takes it from the executable's file name. SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when video starts. So the better path is to set both to one build-time `PROGRAM_WINDOW_CLASS` in `VideoScope::open`, before `SDL_InitSubSystem`, and let SDL name its windows on either backend.

With that in place, the X11 helper, its declaration, and the `windowClass()` bookkeeping (along with `<algorithm>`/`<cctype>`) can all go. The header comments should describe what remains: the pointer, a window destroyed by another client, and X errors. The dialogs' `windowClass()` becomes the same constant, so the `readlink` code and its includes go too. The kit test should expect WM_CLASS to be `PROGRAM_WINDOW_CLASS/PROGRAM_WINDOW_CLASS`, not the launch title. The build probably still needs to define that constant for each target, which I need to check.